Saving with the safe-write helper has rough edges. A crash right after a save can leave a partial or empty file. A symlinked target gets replaced by a plain file. The saved file does not keep the old file's permissions. Writing to a device or FIFO does not work, and a folder or empty name is not refused early. Pressing Ctrl-C mid-save leaves a stray temporary file. Saves should survive crashes and respect what the path really is.

Today WriteFileSafely promises only that the bytes go to a temporary file in the same folder, which then replaces `path`, with the temporary file removed on failure. That covers readers seeing half a file, but not a crash. Without syncing the data and then the folder, the rename can probably reach the disk before the contents do. A plain rename also treats every `path` the same. Over a symlink it probably puts a regular file where the link was. Over a device, FIFO or socket, replacement is the wrong thing, since the bytes belong inside it. The new file also gets default permission bits rather than those of the file it replaces.

I will keep the rename approach for missing and regular files. I will create the temporary file exclusively, sync it, rename it, sync the folder, and copy the mode (and the owner and group where allowed). A symlink is resolved so that its target is replaced and the link stays. Special files are written directly. A folder or empty name is refused before anything is written. For that last check I expose NamesFolder, which also treats a trailing separator as a folder. FileExists now says it follows symlinks. For interruption, RemoveTemporaryFileNow must be callable from a signal handler, so it can only use async-signal-safe calls on a path stored beforehand. The SIGINT and SIGTERM handlers then need to call it, and that wiring still needs a look. Tests should pin down that a replaced file keeps its mode, that a symlink stays a link while its target changes, that a folder or empty name fails with nothing written, and that no temporary file is left after a failure.